The node's error paths cannot be tested today. When arming its timer or registering a peer's channel fails at runtime, the node must still stop every thread it started, but nothing real makes the timer or poll fail on cue. Tests need a way to force these failures so they can check that shutdown still happens.

Today EventLoop calls state_.timer->set_timeout directly in two places: once in start() for the garbage-collection interval, and again in on_timers() when it re-arms the collection timer. peer_create calls context_.poll.register_ directly. A working timer descriptor or poll never refuses these, so the TimerError and registration-problem branches go untested. I'll add a test-only refuse callback to RunContext. It is empty in every real run and is keyed by a Refusable value: GarbageCollectionTimer, LastResortTimer or PeerRegistration. Wrapping the real objects would be the other route, but a single hook on the context is simpler.

In the header I declare a small refused() helper that calls context_.refuse when it is set and returns nullopt otherwise. I also declare arm_timer(delay, index). It consults refused() first, mapping TIMEROFLASTRESORT to LastResortTimer and every other index to GarbageCollectionTimer, and then arms the timer under token(index). Both timer sites call it. peer_create builds a Result from the refusal, or from the real registration when nothing is refused, so the existing error path runs unchanged. The test harness LoopNode::Options gains refuse and passes it through. Tests should refuse each of the three cases and assert that the node still stops all its threads.